After a first installation, or on a first start with the default data path, the data directory is created but left empty. No company master file (fista.btr) exists in it. A fresh installation should leave the data root in the state the program expects: the directory plus an empty company master file, next to the templates. A master file that already exists must never be overwritten, because it holds the user's companies. The tests for finishing an installation and for first-start preparation should confirm that the file exists.

Right now FinishFirstInstallation and PrepareFirstStart each call fs::create_directories on the data root and then check IsDirectory. Nothing else goes into the root. In PrepareFirstStart the template files are loaded afterwards only when templateDirectory is non-empty and the stamp differs. So a fresh root has templates at best and never a company master file. The first-start test counts exactly 20 files, and the template-reload test expects an empty listing after deleting sako.bt3. Both reflect that.

I'll pull root preparation into one helper, PrepareDataRoot, which both paths call. It creates the directory and returns early if fista.btr is already there. Otherwise it creates the file from layouts::fista::kLayout via layouts::CreateFile and then calls recman::Shutdown so no handle stays open. Sharing one helper is better than patching each caller separately: the two callers already duplicate the directory creation, and the "never touch an existing master file" rule should live in one place. In FinishFirstInstallation the local error_code is still needed later for the menu directory, so its declaration moves down to that spot. The failure message stays the same, though it now also covers a failed file creation.

The tests need updating. The installation test should assert that fista.btr exists under dataRoot. The first-start test now expects 21 files, including fista.btr and sako.bt3. The reload test must expect {"fista.btr"} after deleting the changed template with an unchanged shipped set. After a new set arrives it should expect fista.btr, sako.bt3 and sako.bt4. That reload case also shows the file is not removed across repeated calls. A separate check that an existing master file keeps its contents would be worth adding.